Late in a long simulation run the window gets slower and slower. Every frame of the 3D view seems to draw all of the run's lines again, so a frame's cost grows with how far the run has gone. A click during the run, such as a page tab or Stop, then takes longer and longer to show on screen. I want frames during a run to draw only what the run added since the view's last frame. A click's result should go on screen without redrawing the whole run. Large listings (millions of lines) must stay responsive to the end.

The current test, AClickDuringARunIsDrawnAtOnce, covers how soon a click shows during a full-speed run. It holds its cases in a local anonymous struct array: page tab, Stop, and the caret in the listing. It also builds its click timer inline. That timer fires inside a step's message processing and re-arms itself with `start(0)` while `tempo.VeZpracovani` is false, because a slow machine may still be waiting for the view's frame. That test only measures timing with a short listing. It cannot catch a view that redraws every line on each frame, because with few lines a full redraw is cheap. The cost only shows late in a long run, so I need a test that measures work done, not time taken.

I want to reuse the page tab and Stop cases and the click-in-a-step mechanism. So I'll lift the case description into a named struct, TKlikVBehu, and the two shared cases into StopATab(form). The timer becomes a small class, TKlikVKroku, which takes a `pred` callback for the caller's bookkeeping just before the click. The caret case stays local to the old test, since it needs 500 further steps. The old test should behave as it does now, only using the shared parts.

The new test needs a listing that keeps adding visible nodes near the middle of the view. I'll use 20000 G1 moves on a circle of radius 20 with growing E, so the moves print, and include <cmath> for cos and sin. The view will probably expose a running count of line nodes drawn, LineNodesDrawn. I wrap its OnFrame, keeping the existing pacing hook, and record each frame's nodes drawn next to the run's node total from `L_Sim` NodeCount. The click starts once the step count passes 9/10 of the moves. The click counts as on screen only after the paint of the widget that shows it is done. I do that with a zero-delay single shot after the paint event, which marks it done only once. Stop is pressed once that has happened.

The test should pin down three things. First, after the run the scene holds more than 8/10 of the moves' nodes. Second, the nodes drawn between the click and its result showing are less than a third of the run's nodes. Third, every frame taken when the run had nodes for at least half the moves draws less than a third of the nodes it had then, and there are at least two such frames. Using a third rather than zero leaves room for a frame that has to redraw a style or page. It still fails a view that repaints everything.

Each case starts fresh: TB_SimZpet, the CAD page, processed events, and a new TTempoOkna. The baseline `pred` is taken before the run, so earlier cases' drawing does not count.

Elsewhere, the viewer has to draw frames that only add to the picture. It also has to spend bounded time on lines per frame, which is probably why the viewer tests now loop while LinesPending. LineColor probably becomes a wrapped, change-tracked value so the view can tell a recolour from appended nodes. That means the existing check on `L_Sim[5]`'s grey has to read `LineColor.Value().X`.